The in-memory table's header leaves too much of its contract unstated. Callers cannot tell from it whether field names are case-sensitive, what a closed table shows, where position() points during an insert, or when afterScroll fires on open and on filter changes. It also does not say what happens to the filter in force after a bad expression, what the clone sees of the source, what a view rebuild costs, or how date texts are read. Each edge case should be stated plainly, so code can be written and tested against it without reading the implementation.

Today the header describes the table's normal use and little else. fieldIndex only promises -1 for a missing name. The filter is described as "FIELD = number" with an optional blank around "=", and nothing covers decimals, unknown fields or text fields. open() says it goes to the first row and fires afterScroll, even when there is no row. position() is -1 on an empty view and nothing more. cloneCursor lists what is reset and says nothing about the source's pending edit or its declared indexes. Callers porting screen logic onto this table will meet these cases, and the only way to learn the answer is to read the implementation.

The fix I want is in the contract itself. I could add query functions or new flags for some of these points, but that adds API for behaviour that should simply be fixed and written down. So I state each behaviour in the comment next to the member it concerns. I also add a short cost note at the top: append and post are O(1) amortised, and the view is rebuilt lazily, only when rows were added or a field the filter or order reads changed. Hot loops that post unrelated fields can then trust that they cause no rebuild. For each statement I still need to check that the implementation does exactly this, and fix it where it does not.

The edge cases are the core of the work. Field names ignore ASCII letter case everywhere. Declaring an index checks nothing, because indexes may be declared before fields exist. Selecting an index checks its fields and throws TableError for an unknown one. Changing the order posts a pending edit and keeps the current row current at its new position. A rejected filter leaves the filter in force untouched, and an empty expression filters nothing. A filter change on an open table posts the pending edit and goes to the first row of the new view. Such a change, like open, fires afterScroll only when the new view has a row. Moves on a non-empty view always land, so afterScroll fires even for a step that finds no row. The handler runs once the cursor is settled, so it may edit the row.

Several smaller points go in as well. A failed step leaves the cursor where it was and the other flag as it was. During an insert, position() is recordCount(), because the row is not in the view until posted. cancel() of an insert returns to the row that was current before append(). With no current row, every field reads as null. A closed table shows no rows, and moving, editing or reading fields throws. A value reference stays valid until that value is set or posted again. The clone sees stored rows only, and it inherits the source's index declarations, with its own declarations winning on equal names.

Conversions need wording too. setValue converts a text as setText does, and accepts an integer into a decimal field. A decimal goes into an integer field only when it is whole and in range; otherwise it throws num::ConversionError. Date-time texts are "dd/mm/yyyy", optionally with " hh:mm" or " hh:mm:ss". TableError's what() is UTF-8 with CP1252 texts converted, matching what the num header now says of ConversionError, so every exception message has one encoding. The numeric header gains matching precision on exponent notation, valueForm rounding and formatPattern signs. setText's decimal parsing relies on parseDecimal reading the exponent form back.

Tests should pin each stated case. Lower-case field names must resolve. Filters such as "X = 2,5" and "X=2.5" must both work. A bad filter must throw and leave the previous filter in force. afterScroll must not fire when opening an empty table, and a handler that edits inside afterScroll must work. position() must equal recordCount() during an insert, and cancel() must restore the previous row. A closed table must report count 0 and position -1 and throw on next(). A failed next() must keep bof unchanged. A clone must not see the source's unposted edit and must inherit its indexes. Posting a field outside the filter and order must not trigger a rebuild, which may need an internal counter to observe.